At start-up the GL device uploads many pictures, and the first frame waits behind every one of them, including pictures it does not show. Large first uploads should no longer hold up the first frame, yet each texture must still have its contents before it is drawn.

Today a texture's upload goes onto the render thread's job queue, which runs jobs strictly in posting order. A start-up burst of big uploads therefore sits in front of the first frame's submit, and that frame waits for all of them. The GlTexture record tracks whether storage is made or queued and keeps the last upload from kept texels. gl_texture_give_storage only queues transparent black storage for a texture that has none. I want large first uploads to run when the worker has nothing else to do. The worker is gaining post_idle and promote for this. GlTexture gets a `deferred` field that holds the idle job number, with 0 meaning none, which works because post_idle never returns 0.

When a texture is first used, gl_texture_give_storage should promote its deferred job instead of queuing black storage, so the upload lands ahead of the draw that needs it. I could instead flush or wait on the whole queue, but that brings back the same stall. Edge cases: promote leaves alone a job that has already started or run, and `deferred` probably needs clearing once the job is promoted or a later upload replaces it. stop now drops idle jobs that have not started. Destroying a texture while its upload is still deferred needs a look. Tests should pin three things: a frame that does not use a deferred texture does not wait for its upload, first use shows the real texels rather than black, and shutdown with pending idle uploads runs none of them after `leave`.